Reading a header makes the parse utilities copy every line into 32768-character buffers. That happens once for each line, even when only the first character or the first word matters: GOTOSTARTOFDATA and COUNTDATALINESAFTERHEADER copy, detab and left-adjust each line into static texts, and SPLITLINE copies its input too. The readers should split and test lines where they already lie, without whole-line copies and without static scratch texts. What each reader sees must stay exactly the same.

Today SPLITLINE works on a working copy of the line, cut to kLineCapacity. It detabs it, trims it and left-adjusts it, then writes the first word and the rest. The header readers add more copying of their own. GOTOSTARTOFDATA assigns each line to a static Text<32768>, runs DETAB and left_adjust on it, and then hands a line that starts with ':' to SPLITLINE just to compare one keyword. COUNTDATALINESAFTERHEADER does the same into a static Text<256> only to look at the first character. Most lines are padded blanks, so nearly all of that work is wasted. I want SPLITLINE's cut of a line as views into the line itself. That means a LineSplit holding result, word, rest and a flag for an unclosed leading quote, built by split_line. Text then gets written only by store_word, store_rest and store_rest_as_value, at the point where a reader actually keeps something. Tabs are still inside those views, so reading a part has to go through the store routines, which turn tabs into blanks as SPLITLINE's outputs would. The unclosed-quote case has to stay visible too: the word's first character reads as a blank.

kLineCapacity moves into the header so the readers can apply the same cut. Together with trim_blanks_and_tabs, a reader can find the first non-blank character of a line without copying it. Aliasing needs care. SPLITLINE promises that its line may be the same text as either output, so a write into an overlapping output must not spoil the view before it has been read. SPLITLINE itself can call split_line and then the stores. A value parser needs the rest left-adjusted before it is cut to the value width, which is what store_rest_as_value does. Tests should cover tab-only lines, a lone quote, a quoted word holding blanks, lines longer than 32768 characters, the first word or the rest written into the line's own text, and a rest that is wider than the value text.